Several printing tests each carry their own copy of the same pdftotext plumbing. Each copy finds the executable, skips the test when poppler-utils is missing, points the shared printer at an A4 PDF file, runs pdftotext in layout mode, and splits the output into trimmed non-empty lines. The copies can drift apart, and each new printing test means pasting the block again. I want one shared way for these tests to print to a PDF, read it back and compare lines, with every test keeping its current checks and still skipping cleanly when pdftotext is missing.

Right now the waypoint-list print test in this file does the whole job by hand. It looks up pdftotext with QStandardPaths::findExecutable and calls GTEST_SKIP when it is absent. It sets Platform::Printer() to PdfFormat and A4 with the output file name. It starts a QProcess running pdftotext -layout into stdout and waits up to 60000 ms. It then splits the result on newline and form feed and keeps the trimmed lines that are not empty. The general long-list printing test, the double-spaced test and the route-list test repeat nearly the same code, which is why QProcess, QRegularExpression and QStandardPaths are included in each of them.

I am moving this into one support header that all four tests include. The skip becomes a REQUIRE_PDFTOTEXT() macro, matching the REQUIRE_XMLLINT pattern the GPX test files already use; that xmllint helper is itself moving into a shared header. PrintToPdf(path) sets up the printer and returns it. That matters because the tests still clear the output file name afterwards and the double-spaced test needs the printer inside its lambda. LayoutText(path) returns an optional string, and PrintedLines(text) does the split and trim. I chose an optional over an empty string on failure so that "pdftotext did not finish" stays a separate failure the caller can ASSERT on, as the old waitForFinished assertion did. The double-spaced lambda keeps using EXPECT and falls back to value_or, since a lambda cannot use ASSERT on its way to returning a string.

Some checks still need the raw text rather than the collected lines. This test splits on '\f' to look at the first page for double spacing, and the long-list test counts pages. So LayoutText hands back the untouched layout output, form feeds included, and PrintedLines is a separate step. The route test sets up its printer itself and only shares the skip, the read and the line extraction. Its printer setup can stay for now.

The tests keep their assertions: the printed lines equal the PrintedLines of the model, dialogs stay silent, and the page-break checks still hold. After the change, the QProcess, QRegularExpression and QStandardPaths includes are no longer needed in these files.